The summary-report tests each carry private copies of the same small helpers, one for building an expected row of cells and one for building a map of day fields, and each fixture sets up the same three people (and, in the overtime tests, the same two departments) by hand. The two overtime reports, the daily detail and the per-person totals, also assemble nearly the same data query separately. I want this duplication gone so the tests read alike and stay in step, and so both overtime reports draw their rows from one definition. Report output must not change.

Right now the overtime test file defines its own `row` helper, which turns a list of UTF-16 literals into a QStringList, and a `fields` helper, which turns key/value pairs into a QVariantMap for `addDay`. The leave test file has the same `row` helper. Both fixtures derive from SummaryFixture, and the overtime one registers the departments Üretim and Depo plus persons 101, 102 and 103, with 102 in department 2 and the other two in department 1. The leave fixture registers the same three people with the same names and sicil numbers but gives them no department.

The cause is that nothing shared existed, so each new summary test file copied what it needed. I will put the cell-list and field-map helpers next to SummaryFixture so every test file can use them, and give the fixture a member that adds the two departments and the three people. I am calling the shared cell helper `cells` rather than keeping the name `row`, because a free function called `row` at namespace scope is easy to shadow or confuse with the `r` rows returned by `LogicalRows::collect`. In this file the change is mechanical: drop the two local helpers, call the shared setup in the constructor, and rename every `row(...)` to `cells(...)`, including inside the `TotalsCase` parameter values. The expected strings themselves stay exactly as they are.

One edge case needs care. Once the leave fixture uses the shared setup, its people gain departments they did not have before. The leave report columns shown are sicil, name and leave types, so the expectations probably do not depend on department. Still, I need to check that nothing in the leave report or its filter path reads the department and would shift rows.

On the production side, TFrFzRep (kind 7) and TFrFzRepOzet (kind 22) each call `SummaryQuery::build` with the same shape. Only a few things differ between them: daily versus total results table, the column prefix passed to `choice.condition` ("Fazla" or "Fz"), and the ordering. I could pull out a free helper in SummaryQuery, but OvertimeChoice already owns `condition` and knows which classes are chosen. So a method on it that takes the table names, the filter flag and a daily flag keeps the knowledge in one place. Its ordering must stay exact: `s."KayitNo"` when filtering, otherwise `sp."SICILNO", s."AdSoyad"`, with `s."Giris"` appended only for the daily report, so a person's days stay in time order. With that, both reports can drop their SummaryQuery include, and OvertimeChoice picks up the SummaryQuery and PeriodTableNames includes.

The shared helpers also need declarations in the fixture's header, and `addThreePersons` has to be declared on SummaryFixture. Other summary test files that copied `row` or `fields` probably exist too and should move over in the same step, or they will clash with the shared names once the header is included. That needs a look across the test directory.

For tests, the existing expectations are what pins this down, since output must be identical. The detail test checks that person 101's three days come out in date order with the name only on the first line, and that covers the `Giris` tie-breaker. The filtered-totals test orders by the selection record rather than sicil. The parameterised totals cases confirm the "Fz" condition still selects only rows with a chosen class, and the leave tests confirm the added departments change nothing visible.